When the main form is minimized, the whole application is minimized, but the form's own window state still reads normal. Restoring it afterwards does nothing: asking for the normal state, double-clicking the caption, or pressing the minimize button again. The same happens to any form the system has iconized on its own. A form that shows as minimized should always come back when asked.

In SetWindowState, a main form that is minimized never has FWindowState set to wsMinimized, because minimizing the main form minimizes the application instead. So a later request for wsNormal hits the `state == FWindowState` early return and nothing happens. CaptionDoubleClick only restores when the form is resizable and FWindowState is wsMinimized. The minimize button's toggle in RunCommand also checks only WindowState(), so it tries to minimize again. The stored state is the wrong thing to trust here. What matters is whether the window really is iconic, so I'll add a FormIconic() check. It returns false while the form has no handle yet.

When a normal state is asked for on an iconic window, I restore it. For the main form that means Application->Restore(), since that is how it was minimized. Other forms get ShowWindow with SW_RESTORE. If FWindowState was already wsNormal, I stop there. Otherwise, for example when it was wsMaximized, the normal state change goes on as before. mainForm has to be computed before this new branch. The caption double-click should restore an iconic form even if it is not resizable, and the button toggle needs the same check. I'd test that SetWindowState(wsNormal), a caption double-click and the minimize button each bring back a minimized main form and an iconic secondary form, and that a form that is not iconic behaves as it did.